Topic text that has one enormous line, say millions of characters without a CR LF, makes the read-only topic view unusable: every click or caret move stalls for seconds, because the editor lays out a whole line at a time. Such a line should be shown spread over several editor lines so the view stays responsive. Selection starts and lengths reported to and taken from the rest of the program must still count the topic text's own characters, with CR and LF as two, exactly as today.

Today setTopicText turns each CR LF into one editor line break and records its text position in m_breaks. A lone CR or LF becomes a one-character visible mark, so it needs no entry. toEditor subtracts the breaks before a position, and fromEditor does the reverse with a binary search where the k-th break sits at editor position m_breaks[k] - k. Nothing limits line length, so one huge line stays one QTextBlock. Turning on wrapping would not help, because the cost is laying out the whole block. Only a real break in the editor text keeps each block small.

So I'll insert an extra newline into the shown text whenever the current run of characters on an editor line reaches kLongestShownLine (10000). I'll record each split in m_splits as a "joined" position, meaning text with every CR LF counted as one. Because shown already contains earlier splits, the joined position is shown.size() minus the splits so far. The run resets at a CR LF. It counts a lone CR or LF mark like any other character. The check comes before appending a character, so a line of exactly the limit gets no split, and only a further character forces one. In toEditor, a position exactly at a split maps past the inserted newline, to the start of the next editor line. So I use upper_bound. In fromEditor, the split before joined position m_splits[k] is editor character m_splits[k] + k. Both the spot in front of that newline and the one after it map to the same text position, so I remove a split only when the editor position is strictly beyond it. After that, the existing break search applies. The header needs the constant and the vector, and m_splits must be cleared with m_breaks.

Tests should cover several cases. A line of exactly the limit has no split, and one more character has one. Positions should round-trip through both mappings across several splits. Both editor positions around a split should give one text position. CR LF should reset the count, and lone CR or LF should count toward it. Selections that span a split need checking too.